Importing QLC+ fixture definitions should be able to name the profiles' channels from the channel-name table in a given folder, and the editor window should pick up names that another window wrote to that table. Both need to read the table without side effects on disk or on the caller's data.

Today the only reader is ReadChannelNameSet. It reads the file only when an earlier `created` outcome succeeds, probably after making sure the file exists. It reads up to SetFileSize bytes and then decodes into the caller's table with a `show` argument. If the read fails, it still decodes an empty buffer into that table. That suits opening the editor, but not an import pointed at a folder, or a refresh from a listener. Those callers should not create a file just to look up names. They also must not have their table reset to defaults when the read fails.

So I am writing a separate, plain reader. It does not create anything. A missing file decodes as empty data, giving the default table. A failed read returns its Outcome and leaves the caller's table as it was. Decoding goes into a local table that is assigned only at the end. What `show` controls is unclear to me, so the new reader leaves it out. The import command, its usage text, and the editor's takeWrittenChannelNames also have to change to use this reader.

Tests should pin down three things. A missing file yields the default table and no file appears. A failed read returns failure and leaves the table untouched. A valid file decodes the same as through ReadChannelNameSet.